The format tips panel over the configuration area is empty and can never be seen. The button in the configuration area that should open it does nothing, so users have no way to see which bitrate and sample-rate combinations are recommended or roughly how much disk space each uses per month. The panel should list the suggested formats in a readable fixed-width layout. The button should open it on top of the configuration area, and it should have a way back. The configuration toggle should close it too.

Right now montaConfiguracao creates PFormatos as a bare panel at QRect(42, 278, 522, 268) and hides it straight away. Nothing fills it, and no slot ever shows it, so it stays empty and invisible. The header needs two new public slots: BDicasFormatoClick, which the tips button in the configuration area can connect to, and BVoltarDicasFormatosClick, which closes the panel. I put them next to BConfigArqClick and BSobreClick.

Inside PFormatos I add a title label, a QListWidget named ListaFormatos, and a "Voltar" push button named BVoltarDicasFormatos that connects to the hide slot. The list gets its rows from FormatTips::linhas() and not from strings typed inline here, so the table text can be tested without building a window. The rows are fixed-width columns, so the list uses Courier New with a Monospace style hint to keep them lined up. The stylesheet gets a rule for ListaFormatos. Opening the panel calls raise() before show(), because PFormatos sits on top of other panels in the same area and has to stack above them. Closing is just hide().

The tests should check that the tips give 16 rows and that every row is as long as the first. They should spot-check row text, such as row 0, a stereo row and a three-digit bitrate row. They should also check that BDicasFormatoClick shows the panel and that clicking BVoltarDicasFormatos hides it. I also want a test that clicking BConfigArq while the tips are open hides them. I still need to check whether BConfigArqClick hides PFormatos today, since probably only the parent area collapses. The screenshot tool can expand the area with RetraiArea(false) and grab a format-tips image.